The atomic file writer and the command-file runner's error-log opener each decide on their own whether an existing file may be overwritten. Both refuse for the same three reasons: the target is not a regular file, it is read-only, or it is the very file being read. Because the two copies can drift apart, the decision should live in one place, and each caller's error messages should stay exactly as they are.

In CAtomicFile::Create, once stat on target_ succeeds, the code refuses when the mode is not S_ISREG. It also refuses when none of the user, group or other write bits is set, and when notSameAs_ is non-empty, can be stat'ed, and matches the target's device and inode. CCommandFileRunner::OpenErrorLog runs the same chain against commandFile and differs only in its wording. The checks come in the same order in both, so the first reason that applies wins. I plan to pull the checks into a shared CheckOverwrite that takes the already-stat'ed struct and the input path, and returns an OverwriteRefusal value of None, NotRegular, ReadOnly or SameAsInput. I return a reason and not a message string because the texts differ per caller; returning a bool would lose the distinction. Each caller switches over the enum and keeps its own text. Create then goes on to CreateTemporary with the same existing pointer, and OpenErrorLog keeps its why.empty() path.

Edge cases need care. When the target does not exist, the result must be None, and Create still passes nullptr to CreateTemporary. An empty input path or one that cannot be stat'ed must not count as SameAsInput. The precedence has to hold, so a read-only file that is also the input reports ReadOnly. Tests should pin down each of the three reasons, that precedence, and a hard link to the input being treated as the same file.